When there is no account service, the brokers panel still shows the cards of brokers that sign in through one, such as Coinbase and Alpaca, as if they could connect. Clicking them leads nowhere useful. Those cards should look unavailable and take no click. They should state under the broker's name, in the current language, that there is no account service, with the full reason as a tool tip. Cards for brokers that use an API key should keep working as before.

Right now BrokerCardView has only one look. The level-3 background switches to its hover colour when the mouse is over the card, the logo is drawn at brokerLogoInCard, and the broker id is elided into a centred box that paintEvent builds from a 10-pixel inset. Any click calls onTap_. The card knows nothing about whether its broker can be reached. I'll add a way to mark a card as needing an account service: an available_ flag, setNeedsAccountService(), and caption() and reason() that return empty strings while the card still connects.

I'll pull the text box out into textBox() so that paintEvent and the tests measure the same rectangle. An unavailable card uses a smaller vertical inset so a second line fits. The caption is drawn at captionSize and may word-wrap to two lines, because the French and Spanish wording is probably longer than the English. The logo and name are dimmed, and hover no longer changes the background. The tool tip is set in event() when QEvent::ToolTip arrives, so it follows the language in use at that moment and isn't frozen when the card is built. BrokersPanel still needs to call setNeedsAccountService() on the right connectors and drop their clicks; I'll check that in the .cpp. Tests should cover three languages. They should check which cards are available and the caption and reason texts, and that the wrapped caption plus the name fit inside textBox(), which itself stays within the card. Clicking a card that needs the account service must select nothing, and the API-key card must still connect.